The credential store that config loading and saving use is a hidden process-wide global that gets installed at startup. Tests must install and remove it around themselves, and a forgotten install makes every call fail silently with "credential store not available". Each caller should instead name the store it uses, so state is not shared between tests and the dependency is visible.

Right now credential_store() loads an atomic pointer and falls back to a file-local UnavailableStore. install_credential_store swaps that pointer: main installs the SecretServiceStore, and tests wrap the fake in ScopedCredentialStore. Because the pointer is global, two tests, or a test and a worker still holding the old store, can step on each other, and the "store must outlive its use" rule is only a comment. I am removing the global entirely rather than keeping it as a default, since a hidden fallback would let callers keep skipping the dependency. load_config, save_config, save_config_checked, update_config, app_init and app_select_game_path take a CredentialStore&. main hands its store to run_app. Command code gets its store from the platform it is given, through credential_store_of(const Platform*).

That lookup has to cope with a null platform or a platform with no credentials. In both cases it returns a function-local static UnavailableStore, so the "credential store not available" behaviour stays. The credential store's source file now includes platform/platform.h. Its header only forward-declares Platform. ScopedCredentialStore goes away, and tests build a Platform whose credentials point at the fake. A test should check that a null platform and a platform with null credentials both give the unavailable error. Another should check that a key saved through a given store is read back by load_config with that same store.